On a disk that is nearly full, appending a short line to a log or data file is refused even when the file's last block still has room for it. The line is lost although it would fit. Appends should go through whenever the bytes actually fit. A full disk must still never leave part of a line in the file.

Today AppendWholeLines calls RoomFor before writing. RoomFor asks fstatvfs for the free space, f_bavail times f_frsize, and refuses unless that is at least the byte count plus one f_bsize. That pre-check is the cause. Free-block counts say nothing about the slack at the end of the file's last block. On an otherwise full disk a short line can go into that slack, but RoomFor turns it away. Tightening the arithmetic cannot fix this, because the file system does not report the tail slack. So I drop the check and let the write itself be the test. AppendWholeLines already covers the failure case: when WriteAll stops short, errno maps to 61 for ENOSPC, EDQUOT or zero, and the file is truncated back to st.st_size. The "whole line or nothing" promise therefore still holds without the pre-check. The statvfs include goes with it, and the header comment must stop promising that nothing is written without room for all of it.

The full-disk test writes a 3000-byte line after filling the disk. That length could now land in the page slack and succeed, so it needs a line longer than its page holds, 5000 bytes. The test should still pin down failure number 61 and the file content left exactly as before.